The `journal` command, which reads a panel's journal without supervising, cannot prune old events today. The `--keep-days` option is offered only when supervising. Users want to trim events older than a given number of days from a journal they are only reading. Unacknowledged events must still be kept.

In AddJournalOptions, a false `supervising` flag currently triggers an early return after `--panel-id`. That return skips both `--no-journal` and `--keep-days`, so the non-supervising journal command never gets `--keep-days`. The fix is to register `--keep-days` unconditionally, keeping its 1 to 36500 range check and DAYS type name. Only `--no-journal` stays behind the `supervising` check. `--no-journal` still excludes the file option, and it makes no sense for a reader, so moving it to the end inside a positive `if (supervising)` block reads more cleanly than keeping the early return.

Registering the option is not enough, because RunJournal must act on it. When `keepDays` is set, it opens the journal with Journal::Open, as a supervisor would, calls prune, and reports the number of events removed. Otherwise it stays read-only through OpenToRead. That writer open runs Journal::remember with an empty identity, so remember has to skip empty values. Otherwise a pruning reader would overwrite the stored panel_id, port and site with blanks. Tests should cover three things. First, `journal --keep-days` is accepted and removes only old acknowledged events. Second, the stored identity survives a prune. Third, `--no-journal` is still rejected outside supervising.